The layout test lets a label's text run into a neighbouring field, list or button without failing. It only checks that the text's width fits its label and that the label sits inside the window. A unit label drawn over the end of its input box, or a caption reaching into a list, passes unnoticed. The test should fail whenever a label's drawn text leaves the window or overlaps a visible control, naming both widgets. The expected twip geometry should also pin the real sizes of txtdientich and txtsonguoi, so those two fields are held to their place.

Today textsFitTheirPlaces walks every QLabel in the shown window. It compares horizontalAdvance of the text with the width of contentsRect, then checks that the whole label rectangle lies inside the window. Nothing relates a label to the controls around it, so text can overlap a field and still pass. The label rectangle is also the wrong thing to test. Labels are often wider than their text, and a label's box can legitimately reach under a field while the text itself sits clear of it. What matters is where the text is actually painted.

So I will take the font metrics' boundingRect of the text within contentsRect, using the label's alignment flags. I map that rectangle to the window and check three things: its width still fits the contents width, it stays inside the window, and it intersects no visible QLineEdit, QAbstractItemView or QPushButton. I limit the check to those kinds so that labels touching frames or other labels do not trip it. I use isVisibleTo(shown) so hidden controls are ignored. The failure message should read "X runs into Y" so it names the offending pair. QLineEdit needs its header. QAbstractItemView probably comes in through QListWidget, but that is worth confirming.

One known wrinkle needs an allowance. A few unit labels are placed 15 twips, about one pixel, inside the end of their field, where only the field's border and margin are drawn. I will trim one pixel from the left edge of the drawn rectangle before testing intersection, and keep that amount in a named constant with a comment saying why. This leaves overlaps of more than a pixel failing, along with any overlap on the other edges. The cost is that a genuine one-pixel overlap on the left edge slips through. That seems acceptable for text that is really clear of the field.

In laidOutInTwips_data, txtdientich and txtsonguoi currently expect zero width and height. They should expect 735 by 285 and 855 by 285, matching the other fields' 285-twip height. That way the overlap check runs against fields whose size is actually pinned. Whether the layout code already produces those sizes needs a look, and it may have to change with this. The test should then fail on any real collision on every window in the textsFitTheirPlaces data rows, while the existing button-text check stays as it is.